Pages that show a profile without a nickname cannot name it the way the tooltip and notifications do, by its account's e-mail. The usage answers that get_usage and get_last_usage return carry no e-mail today. Both answers should include the account's e-mail where the provider's sign-in gives one, and null where it gives none, so every page can name the profile consistently.

Today UsageResults keeps a LastUsage per profile with the usage, when it was received, whether it was recorded, and the last failure. When an answered result with usage comes in, it stores the usage and a timestamp but drops result.account_email, even though the listener already receives that e-mail. So get_last_usage has nothing to put into its answer. I want LastUsage to hold an optional account_email. The answered path fills it from the result. The recorded path, which builds its LastUsage from stored usage and has no sign-in answer behind it, leaves it empty. Only the answered aggregate initialisation needs the extra member spelled out, since a member left off the end of the braces is value-initialised to empty; the recorded one spells it out too.

The command side then computes the e-mail once in get_usage. It passes that e-mail to the results and also appends it to the serialized usage. get_last_usage reads the e-mail back from LastUsage, so both answers have the same shape. Tests should check three things: a Google profile's answers carry its e-mail, a Z.ai answer carries null, and get_last_usage's usage object matches get_usage's answer. The existing expected Z.ai strings probably all need the trailing null accountEmail field.